The View menu of the main window has no way to open the analysis graph. Users need to bring up the resizable analysis window next to the main window from that menu. The analysis window should stay in step with the workspace and close when the main window closes.

Today TFormMain's View menu has MenuMask and MenuCheck, and the only cross-window request it emits is EditRequested. ProgramWindows answers that signal by showing the editor. I keep the same shape for the new entry. I add a MenuAnalysis action to the View menu, labelled 解析ウィンドウ(&A), and a new AnalysisRequested signal. The action's triggered handler only emits that signal. The main window never holds a pointer to the analysis window. ProgramWindows owns that window and wires it up, as it already does for the editor.

Several other things follow from this. ProgramWindows has to create the AnalysisWindow on the workspace. It must Follow workspace changes to that window, connect AnalysisRequested to ShowWindow inside RunGuarded, and close the window on Closing. It must also reset it before the main window in the destructor. A test should check that the menu action shows the window and that closing the main window also closes it.